The circuit grid's column widths are too narrow for some fonts. Five-digit circuit numbers and captions such as Group, Size, Quantity, Flow and Pressure drop get clipped. Each column should be wide enough for its content and caption in the current font, and never narrower than its default. A width the user drags by hand must still be kept and win over the fitted one. Only those user-chosen widths should be saved to the settings.

Today the grid column widths are parsed from the stored GridCols setting, with fallbacks to DefaultColumnWidths ("25, 135, 35, …, 125"), and applied as they are. The defaults are fixed pixel counts, so a larger font clips "10000" and the longer captions. If I simply wrote fitted widths back, every font-driven width would get saved. The settings would then look as if the user had chosen them, and they would stick after a font change. So I want to tell the two kinds apart. A stored width that differs from its default counts as user-chosen (UserChosenWidths). The shown width is the user's width where one was chosen, and otherwise the larger of the fitted width and the default (ShownWidths). When saving, only the chosen columns keep their shown value and the rest fall back to the default (StoredWidths). That way the string stays "25, 300, …" even when # shows at 40.

One edge case: a user who drags a column back to exactly its default looks unchosen. That is acceptable because it behaves the same way. The main form's load and save probably need to use these helpers. The unit test should pin down that a user width beats a wider fitted one, that fitting can widen a column but never shrink it below its default, and that the saved string holds only the user's width.